Several window tests set up a device search by hand: they fill the scan range, tick or untick the baud-rate boxes, and click Search. The search tests already have a private helper for this, but other tests repeat the steps and easily leave a rate box in the wrong state. One shared way to start a search is wanted.

The search test file has a local `Search` function. It sets `IDC_SCAN_FROM` and `IDC_SCAN_TO`, checks exactly the listed rates among `IDC_SCAN_1200` through `IDC_SCAN_9600` and unchecks the others, and clicks `IDC_SEARCH` unless `click` is false. The traffic-log test does the same work by hand. It unchecks three rates, sets only the upper bound, and relies on the rest of the dialog's state being right. I am moving the helper into the shared window support header as an inline function, next to `Acquire`, and deleting the local copy.

The header is shared, so I use `Item<QAbstractButton>` instead of `QCheckBox`. That avoids pulling in a widget-specific include and matches what the traffic-log test already used. The membership test uses `std::ranges::find`, so the header needs `<algorithm>`; until now it probably came in indirectly. The traffic-log test then calls `Search(w.dialog, "0", "5", {IDC_SCAN_9600})`, which states the whole setup explicitly. The existing search tests still pin down the behaviour, since their expected probes and messages do not change.